The JSON writer and the JSON reader each carry their own copy of two pieces of string-handling logic. One is the table of bytes that a string passes through unchanged: printable ASCII except the quote and the backslash. The other is the rule that decides, from a UTF-8 lead byte, how long the sequence is and what range the second byte must fall in. The copies already differ in their comments. These rules should live in one place so that the writer and the reader cannot drift apart. Behaviour must stay exactly the same.

Right now the writer's file defines a `PlainTable` struct and a `kPlain` instance marking 0x20–0x7f as plain except `"` and `\`. Its `Utf8Length` works out the sequence length and the second-byte bounds from the lead byte. Those bounds are: 0xc2–0xdf gives 2, 0xe0–0xef gives 3 with `low` raised to 0xa0 for 0xe0 and `high` lowered to 0x9f for 0xed, 0xf0–0xf4 gives 4 with `low` raised to 0x90 for 0xf0 and `high` lowered to 0x8f for 0xf4, and anything else gives 0. The reader has the same table and the same lead-byte ladder in `ReadMultibyte`. Both then loop over the continuation bytes and reset the range to 0x80–0xbf after the first one. Nothing is wrong today, but there are two copies of rules that must agree.

I'll move the shared pieces into an internal header, `formats/Tree_FormatInternal.h`. It holds a `kTree_JsonPlain` table and a `Tree_Utf8LeadOf` function that returns a `Tree_Utf8Lead` with `length`, `low` and `high`, where length 0 means an invalid lead. I keep the continuation loop in each caller because the two callers consume input differently. `Utf8Length` checks bytes against a pointer range and returns a count. `ReadMultibyte` peeks and skips, appends to `out`, and reports through `FailAt` with "ill-formed UTF-8 in a string". Returning the initial bounds, not a full validator, is what both callers can share. Because `expect` is a mutable copy, each caller can reset the bounds to 0x80–0xbf after the first continuation byte. In `Utf8Length`, the zero-length check now shares a condition with the too-short check, and both still return 0.

Tests should pin the boundaries on both sides: leads 0xc1, 0xc2, 0xe0 followed by 0x9f and 0xa0, 0xed followed by 0x9f and 0xa0, 0xf4 followed by 0x8f and 0x90, 0xf5, and truncated sequences at the end of the input. They should also check that `"`, `\`, control bytes and 0x7f are handled as before by both writer and reader.